When the destination is a descriptor name above 2, such as /dev/fd/3, it is treated as an ordinary path. The writer then resolves the link and renames over a name that may be another file or no file at all, like "/memfd:x (deleted)". Destinations on any descriptor of the process should be written through that descriptor. Writing to the source this way should be refused.

Today std_stream_named accepts only a last component of a single digit from 0 to 2 inside the process's own fd folder. Anything else is followed as a link. So /dev/fd/3 falls through to where its link leads, and the destination code treats a regular file behind it as a plain rename target. I am generalising the lookup into fd_named, which returns any descriptor number named by /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /dev/stdout. std_stream_named then becomes a thin wrapper that keeps only 0 to 2. Its callers stay as they are.

The number must be all digits, shorter than 10 characters, and have no leading zero unless it is "0" alone, because the kernel does not accept "01". The header comment moves to the new function. Tests should check /dev/fd/N and /proc/thread-self/fd/N for a descriptor above 2, and a leading-zero name giving -1. They should also check a plain file giving -1, and std_stream_named refusing that descriptor.